The lazy argument formatting for the call trace is private to one source file: a number type printed in hexadecimal, plus helpers that build "12, 0x1F2A0, null" text only while the trace is on. Other host calls that want traced arguments either copy it or format eagerly, which costs more than the calls themselves. Make this formatting one shared facility next to the host call tracing, with the same output and the same cheapness when tracing is off.

Today a file-local HexWord struct and two templates, ArgsText and Args, sit in the anonymous part of the extended-data exports. Args checks Session().Trace() and otherwise returns an empty string. ArgsText renders pointers through HostCalls::Pointer, std::string as given, HexWord through HostCalls::Hex, and everything else through std::to_string, joining with ", ". I move all of it into the HostCalls header inside namespace host. Keeping the names Args and ArgsText in a widely included header invites clashes, so they become CallArgs and CallArgsText. Because the header has to stand alone, it needs <type_traits>. CallArgs calls HostSession::Instance().Trace() directly, since the Session() shortcut is local to that file. The header also gains kFirstUtf16Host for the text functions.

The exporting file then imports host::CallArgs and host::HexWord and switches each trace line over. Its V() helper still returns HexWord and keeps working. Other exporters probably want these too and still need a look. Nothing in the output should change. A test should pin the exact text for a mixed argument list, including a null pointer and a hex word, and should check that the result is empty while the trace is off.